The layering check rejects any code under platform/posix, so the non-Windows simulated build cannot take its real sockets from a POSIX platform port. That directory should be allowed as a platform port with the same dependencies as sim and win32. Only the process entry may include it.

AllowedIncludes maps each directory to the directories it may include. Today platform/sim and platform/win32 both use the platformPorts set, and the entry set adds app, the two platform ports, the UI backends and tools. platform/posix has no key of its own and is missing from entry. Yet the simulated build's main now fills ports.sockets from platform::posix::TheSockets(), because the simulated machine has no network of its own. So the checker would flag both that main and anything inside platform/posix.

The fix follows the existing pattern: map platform/posix to platformPorts, so it can see common and platform like its siblings, and add it to entry. I don't want to widen it to app or ui, since only the entry point should choose a concrete port. The Win32 sockets live under platform/win32, which is already covered. A test should confirm that an include of platform/posix from the entry passes, and that the same include from ui or app is still rejected.